When another process keeps the per-user lock on the user patterns file, every save, rename, delete or write from this process waits the full lock timeout before it gives up. A user who tries several changes in a row is frozen for that wait on each one. What is wanted is for the caller to be held up once. After a wait has run out with the lock still kept, later changes and writes should fail right away as busy until the lock can be had again. The documented behaviour of the write and change calls should say so.

Today changeUserPatternsFile, and every write of the user patterns file, waits up to userPatternsLockTimeoutMs for the per-user lock named kadro-user-patterns. That lock is this process's lock paired with the per-user lock of other processes. The comment argues the wait is fine because it ends. It ends per call, though, so a process that keeps the lock stalls every single attempt for the full timeout, and the editor freezes again on each click.

I want to remember, per process, that the last wait ran out with the lock kept. While that holds, every later change and write tries the lock once without waiting and reports busy if it is still taken. The first time the lock is had again, the flag clears and normal waiting resumes. Shortening the timeout would be the obvious alternative, but it would fail legitimate changes from a slow but live peer that holds the lock for one read and one write. Remembering the failure keeps the long wait for the first try and avoids repeating it. Writes share the rule, so the write function's false case now includes the lock that "is still kept", and the change function's doc says it is tried once then, and busy too.

Edge cases: the flag is probably shared state read under contention, so it needs to be atomic or guarded. A successful try must reset it. Tests should pin these down: one full wait while another process holds the lock, immediate busy results on later changes and writes, and normal waiting again after release. Editor tests for the kept lock go in a separate test, so shared fixture code moves into a support header.